A screen reader that lands on the main window's speed bar or menu bar finds nothing it can announce. The same happens on the status line whenever it shows no message. Each of these should carry a translatable name so non-sighted users know where they are.

The string table already gives ids to things such as the splash version, the Yes/No captions and the tool button captions and status tips starting at ToolButtonFirst (30020). Nothing in it names the three main-window parts that have no text of their own. The speed bar and menu bar probably report an empty accessible name. The status line is read by its message, so it goes silent whenever the message is blank. I am placing three new ids, ToolBarName, MenuBarName and StatusLineName, in the free slots 30014–30016, just before 30020. That keeps them with the other main-window strings and leaves the tool button block untouched. Hardcoding English names in the widgets would skip translation, which is why I am not doing that.

Still to do: add the texts to every language file, and find the code that builds these widgets so it sets the names. For the status line, the name is only a fallback used when there is no message. A test should check that the three ids resolve in each language, that 30014–30016 collide with nothing, and that an empty status line reports its name.